When an ordenantes import hits a file with very many bad records, every incident goes straight into the incidents box. A large file can flood it, and there is no error file that keeps the full list. A run should show only its first incidents. When it had more, it should end with a line saying how many were left out and how many records it refused. This should hold even when the run fails.

Right now Importacion appends an incident to the box through Anadir for each record it rejects, save one kind. That covers a short record, a missing CIF or company, and an account the bank does not allow. The last of these is skipped silently. Nothing bounds the number of entries, and nothing counts refused records. The box should be capped and finish with a summary. For that, each run has to reset a shown-incident counter and a refused-record counter at its start, and write the summary line at its end. I am putting a scoped Ejecucion object at the top of each ConOrigen lambda rather than calling a closing routine after the loop. That way the line is written on every exit path: early returns when Leer fails, errors thrown mid-loop, and normal completion.

In this function, every place a record is refused bumps mRechazados. That includes the short-record break, which also ends the loop. It also includes the silent skip for a disallowed account, because it refuses a record even though it shows no incident. The same counting goes into the países, oficinas QX and favoritos imports. A test should feed more bad records than the window holds. It should check that the box has only the first ones plus one summary line with the right omitted and refused counts. It should also check that a run within the bound gets no summary line, and that a second run starts from zero.